The round-trip fuzzer's decoding step is wordier than it needs to be. It spells out the result type again, and the call wraps awkwardly. I want it tidied to read more easily, with the fuzzer's behaviour and its failure messages unchanged.

Right now the fuzzer encodes the input with `fuzz::run`, then decodes `packed.out` with a second `fuzz::run` call. It stores that result in a `const fuzz::Result back` whose continuation line is indented to match the long declaration. After that it checks `back.kind` and compares `back.out` with the original bytes, dying with "decoding our own output failed" or "round trip changed the data". Declaring `back` with `auto` shortens the line and lets the wrapped arguments sit under a shorter indent. I'm leaving `packed` with its explicit type, because that line already fits and says plainly what the encoder produces.

The one thing to confirm is that `fuzz::run` actually returns `fuzz::Result` and not something that merely converts to it. Otherwise `auto` would quietly change the type that `kind` and `out` are read from. The `packed` declaration compiling does not by itself rule out a conversion, so I'll check the declaration of `run`. Nothing else here needs to change. No new test is needed: the fuzzer should build and behave exactly as before.